When more than one JIG is plugged into the computer, the main window gives the technician no way to say which one to use. Start opens whichever JIG answers, the mode window does not say which one it is working on, and nothing carries the choice into the next session. Technicians who keep several JIGs on one bench need to pick the JIG before Start. Every mode window should work on that JIG and name its serial in its title, and the choice should be remembered between runs. If the chosen JIG has since been unplugged, Start should warn rather than silently use another.

Today TForm1 takes a plain FtdiApi and builds its ProgrammerLink straight on it. The link's open logic decides which device answers. The start-log tests describe it trying a higher index first and then falling back to a lower one that answers. With two JIGs the technician has no control over which one is used, and cannot see the result either: Timer_RUNTimer only shows the mode window and hides the main one. The mode window's title is the fixed caption passed to ModeWindow.

The choice has to reach every link in the program, not only the main window's. The mode windows build their own links from the api they are handed. I could pass a serial to each of them and teach each link to filter on it, but that spreads the same rule over many places. Instead I'll wrap the backend once in a ChosenDeviceApi that presents only the chosen device. CreateAppWindows creates one and hands it both to TForm1 and to every mode window, so a single Choose call steers them all. The start-log test should pin down the important property: with a choice made, the link sees exactly one device, and a chosen serial that is not plugged in gives none, never another device. TForm1 keeps a convenience constructor taking an FtdiApi, which wraps its own ChosenDeviceApi. That choice then reaches only its own link, which suits tests that build the window alone.

On the main window I'll add a picker widget in the row below MAIN_SELECTOR and shift the later rows down by one. Its content changes: it is probably hidden with one JIG, and it may show a wrapped notice when a remembered JIG has gone. Because of that, the fixed 560-pixel size can no longer be computed once from sizeHint. A FitHeight step will invalidate the layout, ask totalHeightForWidth at 560, and fall back to sizeHint if that returns nothing. It runs at construction and whenever the picker reports a layout change. The list should be rebuilt each time the main window shows, whether at start or coming back from a mode window, but not while a firmware switch is running or the program is ending. SetStartControlsEnabled will disable the picker along with the selector and Start, so the JIG cannot change under a running switch.

At Start I'll record the current choice, refresh the list, and compare. If a JIG was chosen and the choice differs afterwards, it was unplugged. The technician then gets a warning with the picker's notice text, or, if that is empty, a plain message naming the JIG as no longer plugged in, and Start stops there. Silently moving to the other JIG would be the very thing this change exists to prevent. Once the link answers with something other than kNoAnswerText, I'll pass the version to the picker so the list entry shows the JIG's firmware alongside its serial.

Before a mode window is shown, Timer_RUNTimer will call ModeWindow::ShowJig with the chosen serial. ShowJig needs the original caption kept in the window, so the suffix replaces rather than piles up across visits. An empty serial restores the bare caption.

The main-window tests should cover one JIG: no visible picker, but the ene window title still ends with the JIG's serial. They should also cover two JIGs. Picking the second sends the NPCE read's bytes to and from device 1 while device 0 receives nothing, and the title names TJS00002. After a restart the second JIG is still selected, and a remembered JIG that has gone is named. The JIG memory should be cleared in SetUp and TearDown so tests do not leak choices into each other.